When the session loses its connection, an alert window gives no sign that its rows may be stale. The window should show since when it has been disconnected, both in its title and visually. Users who rely on the keyboard also need Shift+F10 to open the window's context menu, the same way the Menu key does.

Today the form's header declares SetPaused and Paused, the Alerting object, and contextMenuEvent, which shows PopupMenu() at the pointer. Nothing tells the window about the connection's state. SetCaption writes the window title directly. The paused title is produced by TWindowAlerting, which keeps the title as it was at pause time. A second state suffix would make those two fight over the title. So I let TWindowAlerting own the caption and build the full title from it. The form's SetCaption then forwards to it.

I add SetDisconnectedSince(const QDateTime&), where an invalid time means the session works. It passes the time to Alerting, and it dims every direct-child TDrawGrid while the time is valid. The owner of the form, probably the connection code, still needs a look to make sure it calls this at both disconnect and reconnect. Tests should pin the title suffix, the dimming being undone on reconnect, and a repeated identical time being ignored. For Shift+F10, I use a window shortcut that pops the menu up inside the window, since there is no pointer position to use.